The batch window sends the accountant's document that was captured when the certificate was chosen. The single-company windows instead send the accountant as stored. A batch upload can therefore carry a different or stale `contador`. Batch sends should use the stored accountant, the same one the other windows send.

Today BatchWindow::chooseCertificate copies choice.accountantDocument into m_accountantDocument, and startQueue passes it into BatchQueue::Setup::accountantDocument. The queue then builds the upload address from that value. So the accountant sent depends on what the certificate dialog returned for this window's run. If it is empty or differs from the stored accountant, the batch sends something the single-company windows would not. The command-line path threads its own `accountant` through send() the same way.

I'm going to have the queue read the accountant from the database right before building the address, through UploadAddress::accountant(db). That drops the field from Setup and the copy from the window. Keeping the window value and syncing it would still leave two sources of truth. I delete m_accountantDocument from the header and stop setting it in chooseCertificate. The certificate choice still decides m_certificateAccepted and the label.

A test should check that a queued declaration and a simples upload both carry the stored accountant. That should hold even when the certificate choice supplied a different document.